The main window's "add wine" and "edit wine" buttons are placeholders today. Double-clicking a wine in the list or grid does nothing useful either. Users need both buttons to open the wine editor. From inside that editor, they also need to enter new bottle lines, open an existing line, and exit bottles for the wine being edited, not only for the wine currently selected in the main window.

Today EnterBottles takes no argument. It relies on the caller having already checked currentWine(), and Btn_Enter does that check in its lambda. The wine is then set inside EditBottle's isNew branch through m_data.setCurrentWine(currentWine()). editCurrentBottle likewise reads currentBottle() itself. This only works from the main window's selection. A wine editor that is open on a freshly inserted wine has no selected row in the main list, so currentWine() would be wrong or -1.

I will give EnterBottles an explicit wine parameter. It returns -1 for a negative wine and calls setCurrentWine(wine) once, before opening Bottle. That call replaces the one in EditBottle. The header keeps a parameterless overload that forwards currentWine(), so existing callers and Btn_Enter stay short, and the negative check moves out of the button. I will also split editCurrentBottle into a thin wrapper over a new editBottleLine(id) that the editor's command can call with any line Id.

Tests should check three things. Entering bottles with wine -1 returns -1 without opening the editor. A new line gets the wine that was passed in, not the main list's selection. Editing a line by Id with a negative Id does nothing.